When the password file's lock cannot be taken, the program gives no reason. A password change, a new user or a user deletion goes on and only fails at save. Callers should learn why before they change anything, so they can refuse cleanly and name the lock file.

Today the password manager class loads the file even when its lock cannot be taken. It keeps a `readUnlocked` flag so that such a reading is never saved. `save()` then returns false and gives no reason. The dialogs that change a password or make a user, and the user deletion in the main widget, find out only at the end. By then a new user's folder may exist, or a user's data may already be gone. I want the reason kept as a full sentence that names the lock file, stored in a private `trouble` string and returned by `lockTrouble()`. It is empty when the last load or save took the lock. I use a sentence rather than a bool because every caller puts it straight into its message.

The callers then check it right after `load()`. User deletion loads the password file before it removes anything and releases the lock once done, because its dialogs can stay open a long time. A test should pin down the cases where the lock file's name is a symbolic link, a dangling link, a folder or a hard link. In each case the load should report the reason, no change should be saved, and the target should keep its bytes and mode. A further test should check that a save gives the lock back.